Two problems in the main window. First, when the timer's refresh keeps failing (for example, the configuration file has gone), every tick opens another error box on top of the one still open. A user who is away comes back to a stack of identical boxes. A tick should add no box while an earlier refresh's box is open, but the button press should still always report. Second, the window sizes set on the form come out wrong once the window manager frames the window, or frames it again. The client area shrinks instead of the outer size being kept.

Today both Button1 and Timer1 go through Wire to Timer1Timer. Wire probably catches whatever the handler throws and shows it in the error box, but that needs a look. In any case, nothing there knows whether a box from an earlier refresh is still up. The box is modal and runs its own event loop, so the timer keeps firing underneath it. Every failing tick then opens a fresh box over the last one.

I want one path for both sources that runs Timer1Timer, catches the exception itself, and decides whether to show it. I'll connect the button and the timer directly to a GuardedRefresh(bool Tick) rather than through Wire, so that path owns the reporting. The rule is simple. A press always reports. A tick reports only when no refresh box is open. I track that with a RefreshErrorOpen flag that is set for the whole time TApplication::ShowException runs. I set it with QScopedValueRollback so it is restored even if showing the box throws. When a press box opens while a tick box is already up, the flag is already true and goes back to true afterwards, which is what I want. Once the open box is closed, the flag is clear and the next failing tick shows the error again, so the problem is not hidden forever.

The sizing problem comes from SetOuterWidth and SetOuterHeight. They resize the client to the requested outer size minus the frame measured at that moment. Before the window is framed, frameGeometry equals geometry, so the frame counts as zero. When the window manager frames the window later, or reframes it because its border changed (a sizeable window gains a grip), it keeps the outer size, and the client area is what loses space. The fix is to remember the margins that were in effect when the outer size was last set, in AppliedMargins, which both setters record. When the real frame later differs, I rebuild the intended outer size as the current client size grown by those applied margins. Then I apply it again with the new frame, height first and then width, the same order CheckBox2Click uses.

To notice the reframe, I hook moveEvent. Framing shifts the client origin, so a move event comes with it, and FollowFrame can compare there. There are guards. Null margins mean the window is not framed yet and there is nothing to follow. Margins equal to AppliedMargins mean nothing changed. That second check also ends the recursion: re-applying the size records the new margins, and any move that results compares equal.

The header needs the moveEvent override, the two helpers, GuardedRefresh, and the two new members.

For the test, the existing fault-matrix case where the configuration disappears at a tick fits well. I can install an error-box hook that keeps the first box "open" by processing events for a while, with the timer interval shortened. After the press, exactly one "File not found." box should exist despite the ticks. Once that box closes, a tick should produce a second one. The timer must stay active and the state must be unchanged. The frame-following behaviour depends on a real window manager, so it is probably best checked by hand.